The meter adjustment ("Stromzähleranpassung") has no check of what happens when the project's "Ertrag" folder has been moved to another disk and linked back, and the user's journal key cannot be used. If the adjustment wrote through the link anyway, an interruption would leave a journal that could not be recovered. It should then write nothing, in the data folder or at the link's target. It should show exactly one error naming the key file and why it is unusable. Once the key file is usable again, the same adjustment should go through the link normally.

`DoAdjustment` rewrites the daily yield files in a batch that is recorded in a project journal. When "Ertrag" is the user's own folder link, finishing that journal after a crash depends on the journal being sealed with the user's key, which lives in the config home under `Sonnwacht/.journal-key`. The other key tests cover how a sealed journal behaves when its key goes missing or changes. What is not pinned down is the step before: an adjustment that starts while the key cannot be used at all. In that case the right outcome is to refuse before touching anything, because otherwise it would leave work through the link that could never be recovered.

I am adding a case to the `MeterAdjustment` suite rather than only testing the key lookup on its own. The behaviour that matters is end to end: `DoAdjustment` returns false, the snapshot of both the data folder and the moved "Ertrag" stays the same, and there is exactly one message. I match that message as a prefix with `rfind(..., 0)`. It must start with "Fehler bei der Stromzähleranpassung!", then the "Schlüsseldatei:" line with the full key path, then "Grund: Dort steht keine gewöhnliche Datei." Anything after that is left free. Checking the whole text would tie the test to detail that does not matter here.

To make the key unusable I put a FIFO at the key path with `mkfifo`, so I need `<sys/stat.h>`. A FIFO is a useful choice because anything that simply opens and reads the key would probably block there. A hang would show up in this test instead of in a user's session. The config home is pointed into a `QTemporaryDir` through the shared key-environment helper, so the real home is never touched. The same scratch directory holds the "other-disk" target, which I create with `fs::rename` and `fs::create_directory_symlink`.

The second half removes the FIFO and runs the same period again under a fresh `ScriptedMessageService::Guard`. It should now succeed with no messages, and `energy(DateTime(2007, 6, 1), 0, 39)` should equal 1000.0. The snapshot should differ from before, which shows the write really went through the link. I expect a usable key to be set up once the FIFO is gone, but I still need to confirm that in the key code. I also want the first guard scoped in its own block, so that its messages are not counted in the second run.